The tray icon's right-click menu has only one pop-up toggle, for intrusions. Users need a second toggle for the balloons shown when the router is lost and then seen again. It should appear ticked or unticked in the same menu. That way trouble notices can be silenced without also losing intrusion pop-ups.

Today the main window port's ShowTrayMenu takes a single popupOnIntrusion flag. The engine passes options_.popupOnIntrusion on a right click, and the tray's ShowMenu ticks the one item. The options now carry a popupOnTrouble setting, loaded and saved beside popupOnIntrusion with a default of on. An ID_TRAY_POPUP_TROUBLE command toggles it. The menu therefore needs the second state to tick its new item.

I extend the interface to ShowTrayMenu(popupOnIntrusion, popupOnTrouble) and keep it on the same pass-the-state approach. I do not want the window reading options on its own. That keeps the port free of Options and lets the engine stay the single owner of state. MainWindow forwards both flags to tray_.ShowMenu. The fake window in the tests must take the new signature. A test should check that a right click still records "menu". Ideally it should also check that both current flags reach the menu, which may need the fake to record its arguments.